A connection's connect time should report how many whole seconds it has been connected, counted from when it connected to a host or took over an already connected socket. The only check on a socket today tells whether it is connected, and the system keeps no record of when a socket was connected. Callers need real elapsed seconds, including across the wrap of the millisecond tick, and still need -1 before connecting and after closing. Without this, any display or decision based on how long a link has been up is wrong.

The socket helper `GetConnectTime(int socket)` reads the TCP state and returns 1 for an established or close-wait socket and -1 otherwise. That tells a caller whether the link is up, not how long it has been up, and the socket itself holds nothing I can ask for a connect time. So the connection has to note the clock itself. I'll store `platform::TickMs()` in `m_connectedAtTick` inside `Start`, right after `ConnectSocket` succeeds and before `AddPeer`. Both connecting and attaching probably pass through `Start`, so one stamp covers both. A failed start closes the connection and returns 0 anyway.

I'll add a two-argument helper that keeps the existing state check: it returns -1 when the socket isn't connected, and otherwise subtracts the stored tick from the current one in `uint32_t` and divides by 1000. The unsigned subtraction gives the right answer across a single wrap of the 32-bit tick, which a signed or widened subtraction would get wrong. I'm using the platform clock rather than reading a steady clock directly because `platform::SetFixedTick` lets a test fix the tick. After `Close` the socket is -1, so the result goes back to -1 even though the stored tick is left stale.

The test should fix the tick with a guard that clears it on exit. It should check -1 before any connect. It should connect at 0xFFFFF000, just below the wrap, and expect 0. It should then move the tick 7999 ms on, past the wrap, and expect 7, which also pins down truncation to whole seconds. After `Close` it should expect -1 again. Then it should attach a loopback socket with the tick at 50000, move three minutes and half a second on, and expect 180.